A POS page loaded in the app can print receipts and ask which printers serve each role, but it has no way to open the cash drawer unless it prints a receipt. Cashiers need the drawer to open on its own, for example to give change or to take a count, even while receipts are held waiting for paper. The page should be able to ask the channel to open the drawer for a role and get back which printer took the request. The printers list should also say whether each printer can drive a drawer.

Today the page-facing channel in this browser test exposes printing, the jobs list and `window.PrintChannel.printers()`. The printers answer is a list of objects with `printer`, `role` and `state`. The print service already sends the drawer pulse when an order asks for it. In the service tests that pulse is the five bytes ESC 'p' 0 0x32 0x32, placed after the last copy. What is missing is a standalone request. That request should go to the role's printer as its own job, so it does not wait behind held receipts. The service side will probably answer through something like `openDrawer(role)`, and the bridge will need a drawer request handler next to the jobs and printers handlers.

The printers answer gains a `drawer` field. In this end-to-end test each of the three printers has it as null, and the expected JSON strings here need updating to match. I am not yet sure what a non-null value carries. It probably depends on the printer profile, since a profile such as kitchen-80mm has no "drawer". That needs a look in the service code before I rely on it.

For this browser-level test I add a `/drawer` page that calls `openDrawer({role: 'receipt'})`. The test waits for the title and checks the resolved object: `printer` is `spooler:PrintChannel_Answer_Counter`, `role` is `receipt` and `status` is `sent`. It then checks that the counter spooler gained exactly one job and that the job's bytes are the pulse alone, with no receipt around it. It also checks that no print error dialog appeared. Keeping this separate from the table-driven cases is deliberate, because the other rows count receipts and one extra pulse job would confuse them. The error cases belong in the service tests: a profile without a drawer, a role with no printer, and an unknown role name.